The generation benchmark refuses to run unless `--instalacao` is given. That is tedious when only the work folder and the scale matter. It also invites a quiet mistake: reusing an installation built at one scale while measuring another. The option should become optional, with a default folder inside the work directory that is specific to the scale. Separately, the report says "rodadas" even when only one round is run, and it should read "rodada" in that case.

Right now `main` declares `--instalacao` as required, next to `--trabalho`, which is also required, and `--escala`, which defaults to "grande". The installation is created if it is missing, so forcing the user to name it adds nothing. The bigger risk is that one fixed path reused across runs at different scales would hold an installation of the wrong size and still be measured. I'll drop `required()` and fill `o.installation` only after `CLI11_PARSE`, when `o.installation.empty()` holds. The default is `o.work / ("instalacao-" + o.scale)`, next to where `o.workers` already gets its default. That gives one folder per scale, so the default path can never hand back an installation made at another scale.

This assumes `o.installation` is an `fs::path` that starts empty and `o.scale` is a string, which the concatenation suggests but I should confirm in `Options`. An explicit `--instalacao` still wins and is not checked against the scale; I'm leaving that to the user. The help text should state the default. In `writeResults`, the "Tempos" sentence picks "rodada" or "rodadas" from `o.rounds == 1`. A test should check three things: omitting `--instalacao` creates and uses TRABALHO/instalacao-ESCALA for each scale, an explicit path is kept as given, and the report reads "o melhor de 1 rodada" for a single round.